The HTTP server spends too much on every request: it builds a fresh request and response writer per request, copies the handler's header when the status is fixed, formats the Date header per answer, checks header-name bytes through the locale, and wraps every completion in a type-erased executor. I want the per-request path made cheaper, with a slow handler holding up one thread only. What clients see must not change: header order, Date, Connection and Content-Length handling, per-step time limits, large answers and long pipelines. That behaviour needs tests pinning it down before and after the rework.

Today `isTokenChar` asks `std::isalnum` about every header-name byte and then searches a punctuation string. `WriteHeader` copies `header_` into `sent_`. `endpointText` is written for a plain `tcp::socket`. Connections presumably get a new request and writer object each time. None of this is wrong, but on a keep-alive connection serving many small requests it adds up. The `Impl` members put the io_context ahead of the mutex and connection map, which matters once connections can still be queued in the context when it is destroyed.

My plan has several parts. Each connection reuses one `Request` and one `ResponseWriter`, emptied by `Reset` while keeping their storage. `WriteHeader` moves the header into `sent_` instead of copying it. A `moved_` flag lets `Headers()` rebuild the handler's copy only if the handler looks again, so the existing guarantee that the handler still sees what it set holds without paying for a copy every time. Token characters become a constexpr 256-entry table. The Date value is rebuilt once a second per thread. Sockets and timers are typed on a concrete `asio::strand<io_context::executor_type>`. I could keep the type-erased executor the code suggests, but that indirection shows in every completion, and the concrete strand costs only the template on `endpointText`. I also move `mu`, `cv` and `conns` ahead of `ioc` in `Impl`, so a connection destroyed along with the context can still unregister itself.

Because the wire bytes come out of code I am rewriting, the server test needs to fix the answer exactly. A handler adds fields in a mixed order: a duplicate `X-First`, a lower-case `x-second`, a name with a space, and the server-owned `Content-Length`, `Transfer-Encoding` and `Connection`. The answer must keep the handler's valid fields in order, drop the invalid and server-owned ones, then add Date, Connection as the version needs, and Content-Length. More cases cover the rest. HEAD keeps the GET length with no body. A handler's own lower-case `date` suppresses ours. A 204 that later calls `Write` still has no body and `Content-Length: 0`. HTTP/1.0 with `Connection: keep-alive` gets it echoed, and plain HTTP/1.0 gets none. A handler setting `Connection: close` sees it on the wire. A 413 carries the reason "Payload Too Large". For our own Date, the test checks only its length and the ` GMT` suffix, since the value changes.

The time limits are easy to break when timers move onto strands and get reused between steps. I set `idleTimeout` to 400ms and `readHeaderTimeout` to 100ms, shorter than the idle limit. A partial request after a completed one must be closed by the header limit, not left on the longer idle timer. Eight requests spaced 100ms apart run past the 400ms idle limit in total, and the connection must survive them. It must then still close once it goes idle.

Reuse and move semantics also risk reordering or truncating output under pressure. One burst sends a GET for an 8 MiB body followed by 2000 pipelined requests. The test samples the big body at a stride of 4093 bytes against its `'a' + i % 26` pattern and reads every pipelined answer back in order.

The response tests need a `Reset` case for both classes. It should show that no status, header, body, close flag, method, URL, remote address or body error survives into the next use. It should also show that `ReadBody` on a reset request returns an empty body. `Header` gains `Clear` for this.